Today the native side answers every message that arrives on a window's shell message channel, whichever document in the view posted it. Only the app's own top-level page, through the bridge script injected at document start, should get answers. Other documents in the same view should be heard by nothing. Each view should have its own secret that is not shared with other views. If no such secret can be produced, the application should fail to start rather than open a window whose bridge answers anyone.

Right now `page_script` copies `BRIDGE_SCRIPT`, swaps `WINDOW_LABEL` for the JSON-quoted label and appends the plug-in scripts. `invoke` then posts the bare `JSON.stringify({ cmd, args })` text through `window.webkit.messageHandlers.shell`. Nothing in that text separates the injected script from any other script that can reach the handler. My plan is to make a 32-byte random value per view, via `platform::fill_random`, and hex it to 64 lowercase characters. I fill it into the script as `BRIDGE_PROOF`, kept in the closure as `const proof`, and post every call as `[proof, call text]`. I would rather have a secret that only the injected script holds than trust any claim a message makes about where it came from.

The script captures `postMessage` (bound to the channel), `JSON.parse` and `JSON.stringify` up front. That way a later page script that replaces those globals cannot see the proof or redirect it. Both placeholders go through one `fill_in` helper, so the proof is JSON-escaped the same way the label is. `is_bridge_proof` rejects any length mismatch and ORs the byte differences over the whole length instead of stopping at the first mismatch. An empty expected proof admits nothing, so a view that somehow has no proof stays silent. `Application::run` makes one proof per created window, returns the failure if randomness is unavailable, and passes the proof both into the page script and into the new `bridge_proof` member of `AppWindow::Options`. The window's message receiver still needs updating to unpack the pair and check it before dispatching. That needs a look.

The tests should pin down that the proof appears as `const proof = "…";` and that no placeholder survives in the script. Two fresh proofs should be 64 hex characters and should differ. The check should accept only an exact match: a prefix, an extension, an empty string, and an empty expected proof all fail.